The self-signed certificate that the benchmark generates only covers hosts under photosite.example.com. Downloads served from hosts under static.photosite.example.com will not match it. The certificate should name both host families, so TLS runs reach the static hosts as well as the main site.

Today makeCertificate runs openssl req to make a one-day prime256v1 certificate. Its common name is www.photosite.example.com and its only subjectAltName is DNS:*.photosite.example.com. A wildcard covers exactly one label, so a host such as img.static.photosite.example.com does not match it. A client that checks the name would reject any request sent to the static hosts. I add a second DNS entry, DNS:*.static.photosite.example.com, to the same -addext value. That is one comma-separated subjectAltName, which is what openssl expects. One certificate that covers both families keeps the rest of the benchmark unchanged, so I do not make a second certificate.

The longer argument line means the start call needs reflowing. The test certificate helper is also changing so that makeLeaf takes a list of DNS names, and the two should probably stay in step. A TLS run should check that fetches from a static host complete without a certificate error.